Messages whose lines end in CR CR LF (or in longer runs of CR before the LF) are not normalised the way they should be. Such a run should count as a plain line end and reach the sink as a single CR LF, just like a lone LF does. A bare CR anywhere else should still be kept. The tests need to state this rule and cover it.

Separately, the client is dropping its option to send the mailbox listing together with the sign-in (ListWithSignIn), so the tests must stop setting it.

The test helper Normalised works out what the client should hand on for a message the server stores as Raw. Today it only puts a CR before an LF that has none. So CR CR LF passes through unchanged and is expected to arrive with its extra CR. The client is to treat any run of CR before an LF as part of the line end, and the helper has to match that. When it meets an LF, it should drop every CR it has just written and then emit CR LF. An LF with no CR before it still gets one. A CR that is not directly followed by an LF, such as "a\rb", stays as it is. A message with no final line end still gets CR LF added. I'll also add a comment above the helper that states this rule, below the current description.

The existing "bare CR inside lines" case ends with "\r\r\n". Under the new rule that is simply a line end, so the case would no longer show a CR at the start of a line being kept. I'll change it to "\rx\r\n" so it still checks that. I'll add a case where every line end is CR CR LF. It should cover header lines, the blank line between header and body, an empty body line, a line that is a single "." (which exercises dot-stuffing on the server and unstuffing in the client together with the CR run), and a final "\r\r\r\n" with three CRs. Running it through the existing loop over the cases checks the output byte for byte.

In the test for negative replies, the loop sets Client.ListWithSignIn to follow Pipelining. The client is losing that member: nothing goes out behind PASS before its answer, because a server may throw away what arrived after it. That line has to go. Server.SetPipelining alone still varies the flight shape the test checks.